The window tests define a small free function for WCAG's contrast ratio that only one test ever uses. That makes a reader jump away from the assertion to learn what threshold is being checked. The contrast check should be written where it is asserted, so the test that guards element-age colours reads on its own. The same check and the 4.5 limit must remain.

Today the file defines Luminance and Contrast next to each other under one comment about WCAG's relative luminance and contrast ratio. Contrast takes two colours, finds the lighter and darker luminance, and returns (max + 0.05) / (min + 0.05). Its only caller is ElementAgeShowsOnEveryTabInColoursThatHoldContrast, which requires the ratio between the label's colour and the palette's Window colour to be at least 4.5. A named helper with a single call site adds indirection without reuse, and this is the same kind of tidy-up as folding a one-use helper back into its test elsewhere.

I will remove Contrast and keep Luminance, because the ratio still needs it. Luminance may be used elsewhere in the file, so it stays a function. In the loop I compute the lighter and darker luminance of the shown colour and the window colour with std::max and std::min, then assert that (light + 0.05) / (dark + 0.05) is at least 4.5. A short trailing comment names it as WCAG's contrast ratio, and Luminance's comment then describes luminance only. The formula, the 4.5 limit and the failure message with the stylesheet text all stay the same, so the test pins down the same behaviour.